The broker commission field on the second tab is not read together with the other settings. Searches and the investor's calculation cannot take it from the one place the panel's values come from. The commission should be read there, alongside the tax, target rent and filters, so every consumer sees the same values.

Today SettingsControls::values returns a StoredSettings filled from the seven saved controls. That type only covers what the form storage persists, so the commission spin box MaklerEd has no way in. Searches build their rows from HarvestSettings, and the calculation takes tax and target rent through CalcActions::contextOf, so the panel should hand out HarvestSettings directly. I change the return type and add MaklerEd to the struct, reading it through spinValue with the decimal separator like the other doubles.

show() keeps taking StoredSettings, because only the seven saved settings are restored. The commission is not persisted and starts from the HarvestSettings design value, which the window sets. The window's m_settings initializer needs MaklerEd appended in field order. Anything that saved values() as StoredSettings probably needs a look, since the form storage now receives a HarvestSettings. A test should pin down that the commission text, read with the locale separator, comes back in values().